The client width, client height and top margin of the editor are plain public fields, so any caller can assign them directly. Setting the client size this way skips everything the bounds setter does: word-wrapped or aligned text is not relaid out, the scroll bars are not updated, and the vertical scroll is not pulled back near the bottom. Changing the top margin does not trigger a repaint, unlike the left and right margins. The size should change only through SetBounds, with reads still available. The top margin should behave like the other margins.

Today `ClientWidth`, `ClientHeight` and `TopMargin` are public `int32_t` members of `TScrivlet`. The scrolling code reads them directly. `ScrollInView` compares the caret position against `ClientWidth` and `ClientHeight`. `MaxVertScroll` subtracts `ClientHeight`. The page-down case of `VScrollCommand` adds it. `HScrollCommand` derives its line and page steps from `ClientWidth`. Because these are fields, a test or caller can write `s.ClientWidth = 100`, and the follow-up work in `SetBounds` never runs: the relayout on a width change under word wrap or non-left alignment, `UpdateScrollBars`, and the near-bottom clamp of `VertScroll`. The same gap exists for the top margin. `SetLeftMargin` and `SetRightMargin` repaint, but a bare field assignment cannot.

I'll move the three values into private members. Client size gets read-only accessors that keep the names `ClientWidth()` and `ClientHeight()`, so every reader only gains parentheses. The top margin gets a getter/setter pair in the same style as the other margins. Its setter returns early if the value is unchanged and otherwise repaints, since only painting uses it.

I could keep the fields and ask callers to call `SetBounds` afterwards, but that leaves the inconsistency one assignment away. Making the only writer `SetBounds` removes the possibility. Inside `SetBounds`, order matters. `near_bottom` and `width_changed` must still be computed from the old size before the private members are overwritten, exactly as they are now.

In this file, every read in the scrolling routines switches to the accessor calls. Elsewhere the same mechanical change is needed in the input handler's key, mouse and auto-scroll code, in `VisibleLines`, and in the scroll-bar computations. The navigator test that assigns `ClientWidth` must call `SetBounds(100, s.ClientHeight())` instead. Tests should check that `SetBounds` with a new width relays out wrapped text. They should also check that setting the top margin to a new value repaints, while setting the same value does not. The scroll-in-view and page arithmetic should give the same results as before.